When guides are shown over the picture, every paint copies each band of rows into a small image, sets the guide pixels there, and blits it back. That adds cost to every repaint, including the small ones a stroke causes. On an ordinary unscaled raster window, the guides should be set straight into the window's own pixels after the picture is drawn, with the same result on screen. Other painters, such as a scaled render, must still work.

Today paint_with_guides handles guides one way only. For each band of kBandRows rows it copies the guide-touched columns of m_image into m_band, sets the light or dark pixels, and draws the band. When the painter's device is a 32-bit QImage with a device pixel ratio of 1, a zero offset and at most a translation, that image already holds the widget's pixels one for one. In that case I can draw the picture with paint_picture and then write the guide colours into its bits, shifted by the device transform. I use constBits and not scanLine, because scanLine would detach the image from the painter's. Every other case keeps the band path. Each write has to stay inside the paint event's region, intersected with part and with the target's rect. Without the region limit I would overwrite parts of the window that this paint does not redraw. So the signature takes a QRegion, and paintEvent passes event->region().

The tests should read the backing store directly and check that its pixels match a grab(): the guide pixel is white, and a patch across the guides matches the picture exactly. Rendering into a pixmap at scale 2 must take the band path. Each pixel of that render should equal the grab's pixel at its two-by-two position.